Tests that inspect a reader's last name, value, version and encoding tokens have to declare their own subclass of the trace reader just to reach those accessors. That boilerplate should go away. The shared trace reader should expose these tokens directly, so any test can check them on a plain reader.

Today the test file defines a small class, ReaderState, that derives from TraceReader. Its only job is to pull XMLReader::NameToken, ValueToken, VersionToken and EncodingToken into public scope with using-declarations. OneReaderParsesAgainAndKeepsItsTokens then instantiates ReaderState instead of TraceReader. That works, but every test that wants those tokens would need the same shim. The natural home is the TraceReader helper header itself, whose top comment I will extend to say it also opens those four tokens. That lets me delete ReaderState and use TraceReader directly in the test.

While I'm in the helper, Record's switch over event kinds is verbose. Attribute and entity-reference events still get the name=value pair. Any other event that carries a payload is treated as a single XMLToken. The "unexpected-payload" marker goes away, so the trace format for the events the old switch listed should stay the same. The test should still pin down that the token accessors keep the values from the most recent parse.